When the mail filter list is full, saving the Options-Filters page without changes does not keep it intact. The last rule is probably dropped or the save is refused. A full list should save with "Saved." and all rules unchanged and in order.

Rule rows on the Options-Filters page are numbered from 1, so with store::FilterList::kMaxRules rules the last row carries the number kMaxRules itself. The comment I'm writing puts that at row 100. I suspect the row-number check on a posted save is written as if rows counted from zero. It probably tests something like "row < kMaxRules", so the final row falls outside the accepted range and is discarded or causes a refusal. That code still needs a look to confirm the exact comparison. The fix is to make the upper bound inclusive for 1-based rows. I won't renumber rows from zero, since the other tests and the page's delete and edit actions already address rules by 1-based numbers.

The test fills the store with exactly kMaxRules distinct rules through AddRules. It posts the page's own RuleRows plus Save=Y and expects "Options-Filters[Saved.]". It then checks that StoredRules() equals the original vector, which pins down both the count and the order.